The test "AServerStoppedInTheMiddleOfAFetchFailsOnlyThatRunner" ends with an extra check: a large object created by a query through "PrxLogProvider" must not persist. That has nothing to do with a server stopping mid-fetch. The test should cover only its titled behaviour.

Today the test pauses and resumes the cluster and confirms a new `ServerSession` still sees 120 records from "SmLogProvider". Then it opens a `ClientDataSet` whose command text runs `lo_create(0)`. It opens a read-write admin connection and expects `pg_largeobject_metadata` to count zero. That tail checks something else entirely: whether a read-only transaction throws away what a query writes. It also depends on global database state, so any large object left behind elsewhere would make this test fail for a reason its name does not suggest. A failure would also point at the wrong behaviour.

I am dropping the whole block rather than rewording it. That includes the `made` dataset, the `kept` statement and its assertion. The test then ends at the record-count check after resuming. If the "writes not kept" rule should stay covered, it probably belongs in its own test. I still need to check whether such a test exists.